The QRS size test is fooled by baseline wander. With a slow wander of about 1 mV, the size it takes over the QRS window includes how far the baseline moves in that time. Beats on the wander's slopes look too large and beats near its crests look too small, so real beats are dropped. QRS sizes should reflect the complex itself, not the baseline it sits on.

Right now `sizesAt` takes each lead's plain peak-to-peak over the window from `first` to `last` in `lowRing_`. Any baseline drift across those samples adds straight into `out[k]`. On a steep slope of the wander, that added distance can be as large as a small QRS. I want to measure each sample against a straight line between two baseline levels and take the spread of those residuals instead. If the line ran through the window's own end points, a wide QRS whose slopes reach those ends would have its own size cut. So I place the line's ends `kLevelBeyond` (80) samples outside the window, clamped to what the ring still holds (`n_ - kShapeRing + 1`) and to the newest sample `n_ - 1`. The existing check `n_ - first < kShapeRing` puts `first` at or after `n_ - kShapeRing + 1`, so `from <= first` and `to >= last`, and `span` is positive.

To stay in whole numbers I scale every residual by `span` and divide once at the end. That needs 64-bit values for `a`, `b`, `lo` and `hi`. The step check in `signalQuality` has the same weakness and needs a companion fix that measures a jump against the preceding trend. A test should add a 1 mV, 0.3 Hz sinusoid to every present lead of mitdb/113 and svdb/800. It should then expect almost no steps, no extra beats and at most a couple missed.